Several test files each carry their own copy of the same helpers: one that creates a simulated host application and one that opens a document from inline model JSON. I want a single shared definition so the copies stop drifting and new tests can use them directly.

Today six test files each define `NewApp` in an anonymous namespace, and three of them also define `OpenJson`. The bodies are identical except that one `OpenJson` takes `const char*` while the others take `const std::string&`. The shared test header already holds inline helpers such as `Parse` and `FaceTriangles`, so I'll put both functions there as `inline` functions next to `Parse`. Because the header is included in many translation units, they must be `inline` to avoid duplicate definitions. Inside the header I'll call `hostsim::CreateHostApp` and `hostsim::OpenDocument` fully qualified, the same way `Parse` already calls `hostsim::ParseModel`.

I'll standardise on `const std::string&`. The `const char*` caller passes literals and `kAssembly`, and both convert implicitly. The local copies have to go. If any remained, a call would be ambiguous with the header version that `using namespace hostsim_test` brings in. The header uses `EXPECT_EQ`, so gtest must be included there; I still need to check that. Nothing in behaviour changes, so the existing tests compiling and passing is the check.